The devpath test helper feeds a test's stdin text and collects stdout by swapping the buffers behind std::cin and std::cout. The tool now reads its input and writes its output through the standard descriptors, going through the shared input reader and output writer. Those bypass the iostream buffers, so the helper no longer feeds the tool its input or collects what it prints. Tests that run the tool through the helper need to hand it stdin and capture stdout the same way a real run does, while stderr is still collected as before.

Today RunDevpath puts an istringstream behind std::cin and an ostringstream behind std::cout and std::cerr, calls RunDevpathTool, then restores the buffers and clears cin's state. That only works while the tool talks to iostreams. The input side now goes through host_input::ReadInput with "-" meaning stdin. The output side has an OutputStream that, for standard output, flushes cout and stdout and then writes straight to STDOUT_FILENO. Neither of them sees a swapped rdbuf, so input given to the helper never arrives and output goes to the real terminal rather than into ToolRun::Out.

The fix I want is to point descriptors 0 and 1 at real files for the duration of the call. I write the Stdin text to a file under ::testing::TempDir(), open a second file there for stdout, and dup/dup2 each onto its descriptor inside a small scoped object whose destructor restores the saved descriptor. A pipe would need a reader thread to avoid blocking on large output, and files avoid that. Stderr can stay on the rdbuf swap because the tool still reports through std::cerr. After the scope closes I read the stdout file back with ReadWholeFile. That function sits later in the header, so it needs a forward declaration.

Buffering is the main trap. Anything already sitting in cout or the C stdout buffer before the redirection would land in the capture file, and anything the tool leaves buffered would end up on the terminal after the restore. So I flush both before entering the scope and again before leaving it. The stdin file is rewritten with trunc on every call, and the stdout file is opened with O_TRUNC, so runs don't bleed into each other. Both use fixed names, which probably matters only if tests share a temp directory concurrently. I don't check the open or dup results. A failure there would show up as odd test output rather than a clear error, and it might be worth a look later.

Tests should pin down that text given as Stdin reaches "-" inputs and that stdout comes back intact, for example the to-text --lines cases. Some expectations will move with the new readers, such as the message wording for missing files and directories, and how a trailing line end is counted in --lines.